Opening an .ods spreadsheet does not give back its sheets yet. The workbook reader knows the zip container and what the workbook holds besides its sheets, but the rows themselves never arrive. OpenDocument sheets should import the same way .xls and .xlsx sheets do, with or without a header row, and a LibreOffice copy of a workbook should produce the same table as the .xls original. Files that are hostile or damaged should be refused with a clear format error instead of exhausting memory or being half-read. Examples are endless repeats, a document type declaration, a text document, broken XML, or a bad checksum.

Today the OdsWorkbook constructor only reads what the workbook holds besides its sheets, so an .ods file cannot supply rows to an import. I want it to read content.xml once, as a stream, and keep every sheet as a SourceTable together with its first row. That first row becomes the column names when a header is wanted. A sheet asked for a second time is read again, because the stored table is handed out and is gone after that. To support this, SourceTable needs a way to drop its first row once a reader has taken it for the header. I will add dropFirstRow for that. Reading the whole content.xml into a DOM would be simpler to write, but those files can be very large, and the repeat attributes make a small file describe a huge sheet. Streaming lets me check the limits as I go.

For the tests, the best reference is the existing .xls fixtures. I will have LibreOffice save an .ods copy of each source and compare the two: the sheet list through WorkbookSheets, the columns, and every row, for both XLH and XLN. The only honest differences come from what .xls keeps of formulas. A text result is stored as 0 and a comparison as a number, whereas .ods keeps the real text and booleans. So the People sheet of formulas has two columns, at index 2 and 5, whose expected values I override per data row. For XLN, the header row is data, so the overrides start one row later.

The crafted cases cover cell kinds that no program writes this way. Header text has its whitespace collapsed, so "No type" comes out of spaced and split runs. A covered cell with no text gets the default name F3. Data text keeps its text:s counts, tabs, line breaks, and paragraph breaks, while annotations are left out. For the value types, float and percentage become numbers and boolean becomes a boolean. A currency cell whose value does not parse falls back to its shown text. A date with a time becomes a date-time and one without becomes a plain date. A time under a day becomes a time, PT36H becomes the date-time 1900-01-01T12:00, and a negative time becomes a number of days. A string-value attribute wins over the displayed text, and an error cell is null.

Repeats are where the limits matter. Trailing empty rows and columns repeated out to the sheet's edge must cost nothing. A value repeated to the last row is capped at the sheet height: the test expects 1048575 records below the header. A value repeated over the whole width and height must be refused with "would hold more than 33554432 cells". An unbounded text:s count must be refused with "repeat more than".

The refusals all go through AppError with kErrBadFormat. The messages to check are "declares a document type" for a DOCTYPE, "it holds a text document" whether the body or the mimetype says so, "not well-formed (line 1: " for broken XML, and "checksum" for a damaged member.

The test helper rowsOf needs an optional row limit, because the Tall case has over a million records and I only want to compare the first ones. Each crafted case that is not refused also reads sheet 0 a second time without a header and expects one more record, which pins down re-reading. Beyond this file, the CReadFile path for .ods has to route to the new reading. An end-to-end import of formulas.ods should show the Unicode last name, the 1999-12-31 anniversary date, and "007" kept as text.